The test that looks for our own WebKit child processes reads and parses /proc on its own, inline. Any other test that needs the process table would have to copy that parsing. We want one shared, reusable way to list processes (id, name, state, parent) that tests can rely on. The WebKit-children check must keep finding exactly the same processes as it does today.

Today `webkit_children` walks `/proc` with a directory iterator and reads the first line of each `stat` file. It takes the name from between the first '(' and the last ')', then reads state and parent from what follows. It keeps entries whose parent matches `getpid()` as a string, that are not zombies ("Z"), whose name starts with "WebKit", and that are not already in `earlier`. All of that is string handling mixed into one test helper. I am moving the parsing into a shared support header, `support/proc_entries.h`, as `test_support::proc_entries`. It takes the proc root as an argument, so a test can later point it at a fake tree instead of the real `/proc`. The entry probably carries `id` as a string, since `earlier` and the result are string sets, and `parent` as a number compared straight to `getpid()`.

The helper has to keep the old behaviour. It still uses the last ')', so names holding spaces or parentheses parse correctly. It still skips a process that vanishes mid-scan and leaves an empty or malformed `stat`. It still stops cleanly on directory errors. It should probably also skip non-numeric entries such as `self`. The filter here stays the same. A test for the helper should pin down name extraction with awkward names, parent and state parsing, and skipping broken entries.